The advance reversal screen's list is harder to narrow down than the custody reversal list. It should show advances from every company and filter by the same fields as the custody reversal: collection type, client, document, invoice number, value, and a period with a choice of date kind or "any date". Each row should show days overdue, counted to the payment date or to today if unpaid. Clicking the mark column's title should mark every row and show the total in the status bar. A non-numeric collection-type or client code should produce a clear message naming the field.

The custody reversal already has a filter block: collection type and client lookups, document, invoice, value, two dates, an "any date" checkbox and a combo for the date kind. Its values probably go into a FiltroBaixados, as PainelBaixados::Filtro does. The advance reversal screen (FormEstAnt) probably builds its own, narrower set of controls. Keeping two filter UIs in step by hand is how they drift, and I want both screens to narrow their lists the same way.

So I will make the block one shared builder that places the controls on a given form at a given origin. Its Filtro() validates the two code fields through CodigoDoFiltro and then fills a FiltroBaixados, so both screens use the same struct and probably the same SQL helper. Copying the widgets into FormEstAnt would be quicker but would bring the drift back. The lookups use ProvedorSQL. FormDevDoc moves from kv::ProvedorFixo to ProvedorSQL at the same time and drops its pricing-filters include, so the cheque return screen needs a build check. The digit validator on the code edits is a convenience only. Filtro() still has to reject text like "x", because SetText can put it there, and the message must name "Tipo de cobrança" or "Cliente".

Date handling has edge cases. qualquerData holds when the checkbox is ticked or when the combo has no selection (index below zero). The combo defaults to index 1, which is due date. Days overdue must use the payment date when there is one, otherwise today. A document due 2026-04-30 and paid 2026-05-03 must give 3, not a number that keeps growing with the calendar. The value filter takes the Brazilian form "80,00", so the comparison needs a look to make sure it doesn't assume a dot. The list must no longer restrict by company, so a document with another docempparcod must still appear.

The new test in the TelaEstornoAntecipacao suite adds a second advance, 904. It belongs to company 20, has collection type 3, number "CARTAO 904", is due at the end of April and was paid in May. Next to the existing 903, it lets each filter select exactly one row or none. I'll drive the cases from a table, one per filter. After each case the edits are cleared and "any date" is ticked again, so no filter leaks into the next. The two date cases both use April as the range. By due date that range keeps 904. By payment date it keeps nothing, which proves the combo changes the column being filtered and not just the bounds. The client case with 51 should come back empty.

After the table, with no filters set, I'll check the two overdue values. 904 should be 3. 903 should be the days from 2026-03-30 to QDate::currentDate(), so the assertion does not depend on when the test runs.

Then clicking DBGrid1's first column title should mark both rows and put "120,00" in the second panel of StatusBar2. That needs the DBGrids header in the test for Columns. Last, an "x" in the collection-type code should answer with an OK box whose text mentions "Tipo de cobrança", not a database error or a silently empty list.